When a table rebuild is copying rows out of the old data file and a read fails partway through, for example because the file was cut short under it, the user should be told where the copy stopped. The message should name the table file, the first record that was not copied, how many records there were, and where the old data was kept. Every row read before the failure must stay in the rebuilt table. This needs a test so that a failed read is never taken for the end of the data.

A failed read in the middle of the rebuild copy is a different thing from reaching the end of the old data. If the copy loop treats it as the end, the user gets a table that looks rebuilt but is quietly missing rows. The outcome I want is that the copy stops, keeps what it has, and says so. The awkward part is the record number in the message. After a read fails, the cursor stands on no row, so asking it for its record number probably gives nothing useful. The message should instead name the record after the last one that was copied. That is why the expectation is built from the count of copied rows plus one, not from anything the cursor reports.

I need the failure to hit after the copy has begun, not before it. A MaintenanceProgress subclass does this: its pump truncates DATAREBUILD.dbf to 4096 bytes on the first progress call once that file exists, and it does so only once. With 3000 Recall rows, the first progress call comes after some rows are read but well before the last, so the table is cut in the middle.

The test runs a Rebuild of Recall alone through MaintenanceRun and expects Process to return true. It checks that the cut really happened and that the number of copied rows is above zero and below 3000. It then checks that the last message equals CopyStoppedMessage for DATA17.dbf, with copied + 1, 3000 and the path of DATAREBUILD.OLD. Building the message through the same text function avoids tying the test to its wording. If the rebuild code still takes the failed read for the end of the data, or reports the cursor's position, this test should catch it.